The test helper that listens on the server's /ws WebSocket route does a blocking handshake. If the server never answers, the test hangs forever and gives no clue why. The handshake should be bounded in time, and on timeout it should fail with a message that names what it was waiting for.

Today the Ecoute constructor counts the subscription lines in the console output and connects a TCP socket to loopback on the given port. It then calls the synchronous ws.handshake("127.0.0.1", "/ws"). If the server accepts the connection but never sends back the 101, that call blocks without limit and takes the whole test run with it. A thread-based timeout would complicate teardown. The shared run_bounded helper, which the other WebSocket and raw-socket test clients are moving to, drives one async operation on the fixture's io_context with a bounded wait, using the stream's socket. On timeout it reports a description and some context, so I switch to async_handshake through it.

The description is "the answer to the handshake of /ws". Nothing has been read yet, so the context callback just returns "none", which matches what ClientWs does. The connect and the reader thread stay as they are. Impl already has the io that the websocket stream lives on, so only the bounded_io header has to be included. A test should check that a handshake to a server that never answers fails within the bound and does not hang.